The reference frames cover only the start of the game and the busy scene. Tower selection and upgrade, texture filtering without mipmaps, the spectator camera with culling, and the game-over screen are never rendered and checked. The shared bench scene needs ways to click a tower, find a tower on screen, and play a tower-less match until it is lost.

Right now the shared bench scene can start the game on a manual clock, place enemies and build the busy towers, and step frames. It has no way to send input or drive a match to its end. For the new reference scenes I need three more things. The first is a left click at a window pixel, which goes through whatever callback `platform::mouseButtonCallback()` returns, so the game's own mouse handling runs. The second is the window position of a tower's foot. I get it from `glm::project` with the current `viewMatrix` and `projectionMatrix`, then flip y because the click origin is top-left. The third is a new match stepped with `updateFrame` until `gameState` leaves `Running`.

Clicking through the real callback is better than setting the selection directly, because the picking code is then exercised too. After the click I move the cursor back to the middle of the window, so later frames don't see a hover. The callback can be null, so I check it first. The loop that plays until the match is lost is capped at ten minutes of frames. If the match is never lost, the loop still ends, and the resulting frame shows why. The header needs a forward declaration of `Tower` and comments for the new functions.